The form tests for the rod design, mesh grid and soil resistivity dialogs address controls by bare numbers such as 1072, 1083 and 1028. The horizontal rod test reaches its depth field through a constant on the dialog class. A reader cannot tell which field a test types into or checks without looking the number up elsewhere. The test helpers also use capitalised names, which sits oddly beside the Qt and lowercase code around them. The tests should name every control by what it is and call the helpers in the project's usual lowercase style. What the tests check must stay exactly the same.

Right now the horizontal rod test takes its depth id from CHorizontalElectrodeDlg::IDC_BURIAL_DEPTH. Every other control is a literal: 1072 for the length-from field, 1075 for the rod diameter, 1073, 1074 and 1076 in the tab chain, 1083 for Calculate, and 1028 for the first row resistance. The assertions themselves make sense, like "the first resistance row reads 23.65 after a calculate at 1 m depth". But the numbers hide which field is meant. The vertical rod test, the mesh test and the soil resistivity test have the same problem. The mesh test repeats 1079 and 1055 inside a read-only condition, and the soil test hand-writes constants like kPlace = 1054.

The ids are shared across forms. The horizontal and vertical rod dialogs use the same length, target, soil resistivity and Calculate controls, so a per-family header with one namespace per design family fits well. The rod forms get RodDesignIds, the mesh form gets MeshGridIds and the soil form gets SoilResistivityIds. Each test includes its header and adds a using-directive, so names like IDC_LENGTH_FROM and IDC_CALCULATE read the same way the resource ids do. I could keep the static member on the dialog class and add more members there. But that ties test code to the dialog headers, and it gives the vertical test no way to share names with the horizontal one. A namespace header per family avoids both.

The same pass renames the FormFields helpers: Open, Column, Text, Field, Type and Split become open, column, text, field, type and split. The dialog's SendCommand becomes sendCommand. That means FormFields and the dialog base class have to change too. Every caller across the test suite needs updating, and I still need to check whether any other test or production code calls the old capitalised names. The return values and arguments stay the same; only the spelling changes.

Some ids are not single named controls. The vertical test refers to the last "active bags" field as 1060. I plan to write that as IDC_ACTIVE_BAGS_FIRST + 10, which only works if the header defines that first id as 1050. I have to confirm that value when I write the header rather than assume it. The END button stays as 1, the standard OK/close id, in both tab chains. The kDepth local constant stays, now pointing at IDC_BURIAL_DEPTH from the namespace, so the body of the depth-warning tests reads the same. The mesh form also has an IDC_BURIAL_DEPTH, in its own namespace. Keeping each test to one using-directive avoids ambiguity.

Every new name has to carry the exact value of the literal it replaces. Otherwise the tests would quietly point at different widgets. The tab order lists are the most sensitive spot, since a wrong id would move the expected focus chain.

No new behaviour needs testing. The existing cases are the check. The opening defaults "3 60 0 54 0", the disabled diameter field, the tab sequence, the warning and number prompts while typing and backspacing, and the 23.65 result must all still hold unchanged. If they pass with the named ids, the names match the old numbers.